When work is handed to a run loop from the loop's own thread, the loop still gets a curl wakeup. That wakeup is wasted, and the next wait returns early for no reason. Hand-offs from the loop's thread should be cheap. Other threads must still wake a waiting loop.

Right now ZrRunLoop::perform pushes the function onto m_performed under m_performLock and then always calls curl_multi_wakeup on m_multi. When the caller is the thread that drives the loop, that thread cannot be blocked in the multi wait at that moment. It is either inside a pass or about to start one, and that pass will run the queued work. The wakeup then only makes a later wait return early. Since deleteOnMainThread in the request code is being moved onto ZrRunLoop::performOnMainThread, same-thread hand-offs probably become more common, so the cost is worth removing.

My fix is to record the constructing thread's id in a const m_thread. The header needs <thread>. perform then skips the wakeup when the current thread matches that id. This assumes a loop is only ever driven by the thread that constructs it, which fits "one event loop per driving thread", but I should check that no loop is built on one thread and run on another. I keep the lock around the push unconditionally. A test should queue work from the loop's own thread and check that it runs on the next pass. It should also check that perform from another thread still wakes a blocked wait promptly.